In the message and login dialogs, Enter presses whichever button has the focus. Today the focused button shows only a faint tint from the style, so users cannot tell which button Enter will press. The focused button needs a mark that is plain to see, whatever the style.

The dialog buttons are plain QPushButtons: TFormShowMessage::criaBotao creates them, and so does the login form for btOK and btCancelaClovia. Enter presses the focused button, and for a question that is Não. The style only tints a focused button faintly, which is easy to miss on the light face. Restyling with a stylesheet would depend on the platform style. So I subclass QPushButton as TFlatButton, next to the other flat widgets in this header. Its paintEvent first lets the base class draw as usual. Then, only when the button hasFocus, it draws a dark 2-pixel frame just inside the edge and a dotted line around the caption, the way the old dialogs did.

Both dialogs have to construct the new class in place of QPushButton. A test helper compares grabs of the button without and with focus, counting pixels that change markedly. The tests should assert that at least a frame's worth of pixels change, namely 2·(width+height), for Não in the message dialog and for btOK in the login form.